proclab-labcheck has no way to report which suite and release it belongs to. A user filing a problem or a packager checking an install has to guess. I want `proclab-labcheck --version` to print the program name, the suite name and version, and a one-line copyright and licence notice, then exit successfully. The suite name and version should come from the build, and the build should refuse to proceed without them. `--help` should mention the new option. `--version` given a value should be rejected with a clear message, as `--help` already is.

The parser in parse uses getopt_long with `--junit` mapped to a value outside the char range (256) and `--help` mapped to 'h'. With opterr cleared, it prints its own messages. `--help` prints usage_line and exits 0. The default branch treats `--help=x` specially by checking optopt == 'h' together with a leading "--" in argv[optind - 1]. Everything else falls through to "unknown option". Nothing identifies the build, so I want a `--version` long option that has no short form.

Following the `--junit` pattern, I give `--version` its own code, 257, rather than a letter. That keeps `-V` or similar from being accepted by accident, and it means no extra "--" check is needed when a value is attached. If optopt equals that code, the only way to reach it is the long form with a value, and I report "--version takes no value" before the generic unknown-option message. The version text is built at compile time by string-literal concatenation from SUITE_NAME and SUITE_VERSION. So both must be string-literal macros, and I add a preprocessor #error next to the existing PROGRAMS_DIR check so a build that forgets them fails loudly. The build files probably need to define these two macros, and I still need to check that. The help output gains a second line listing `--help | --version`, and the header comment gets the same line.

A test should check several things. `--version` should print the two lines and exit 0. `--help` should now print both usage lines. `--version=1` should give "--version takes no value" and not "unknown option". `--help=1` should still give its own message. An unknown long option should still be named in full.